When the system cannot give the contour calculation a thread, a user who types several source levels into the source grid should get a clear result: the contours on screen stay as they were, and the user is told once, not once per level, that the contours no longer match the levels. The next level typed, once threads are available again, must recalculate the contours for the model as it stands then. Today nothing pins this down at the window level. Line labels should also keep matching the lines that are actually shown.

The contour section starts calculations through a runner that reports either completion or failure. Its constructor also builds work-area outlines on the window's thread with TAreaUnifierList::CreateFromModelData, and line labels are kept off those borders. Those outlines describe the model as it is when they are built. They do not describe the calculation whose lines are on screen, so after a failed calculation the labels can probably move even though the lines did not. I am moving outline making into TContourGenerator, which indexes the area borders and holes at the end of Execute and hands them over through GetOutlineSides. That way, what the labels avoid always comes from the same run as the lines. The section and calculation tests cover the label side. This window-level test covers what a user actually does.

The scenario runs in the demo window. It waits for the first calculation, opens the sources group if it is closed, waits for the sources grid to be visible, and finds the LW column by field name instead of a fixed index, so a reordered grid does not break it. It takes the first source row, samples the contour result at that source's first point, and keeps the value as the "before" picture.

Inside a TNoNewThreads scope it types 101, 102 and 103 into the cell, closing the inplace editor after each. Counting failure dialogs by their opening text ("Konturerna kunde inte beräknas: ingen tråd") lets me check the user is told exactly once. Three edits must not stack into three boxes. That is the part most likely to regress if each level queues its own failed calculation. The wait loop runs until at least one failure box exists and nothing is calculating, capped at 60 s. It has to stay inside the scope, because leaving the scope early would let a retried calculation succeed and hide the problem.

After the scope, several things must hold. The source's total emission is 103, so the model took every typed level even though no contours were made. There is one failure box. LastError is not empty. The result at the sampled point equals the earlier value exactly, so the old contours were kept rather than cleared or half replaced. A grab of the window records what the user sees.

Then I type 104 with threads allowed and wait for the calculation. LastError must be empty again. To check that the window's contours belong to the model as it now is, not to a stale or partial run, I build a TContourGenerator on the test's own thread from GetModelElements, with the sources' calc height and the active unit definition's contour settings. I run Execute and compare its interpolated value at the same point with what the section reports. They must be equal, and must differ from the value before. The failure count must still be one, so the recovery does not bring up a late dialog.

The test needs headers for the generator, the field and PELK table, QIRData, the unit definitions, the sources and their form, the grid input helpers, the thread-limit support, and QElapsedTimer. The wider change also drops the AreaUnifier include from the section and the constructor's outline build. The demo test pins the label positions to the ones placed when the window made the outlines itself, so moving the work to the generator must not shift any label.